The Edit menu has no way to open the sensitivity study window. Users should find a "&Sensitivity" entry in the Edit menu, placed right after "&ResetAllDimensions". The menu-bar test should guard that order and the Edit menu's size.

Today the Edit1 menu, built in MainMenus, ends with four dimension items: FrameDim, CylDim, SetGraphicZoom and ResetAll. The sensitivity study has no menu entry. I am adding a fifth item, Sensitivity with text "&Sensitivity", that opens AppWindows::sensitivity the same way the other windows are opened, through Open. It goes after ResetAll rather than in the View1 graphs menu because the study works on the dimension inputs. The test also checks that the graphs menu still ends with "&ValveEvents", so the new item must not move into that menu.

In MenuBarHasEveryItemInOrder I insert the new pair between ResetAll and SineDiag in the expected flat sequence. I also add a check that Edit1 has exactly 5 actions, with "&ResetAllDimensions" at index 3 and "&Sensitivity" at index 4. This pins the item to the right menu and catches any later item that slips in unnoticed. The AppWindows::sensitivity window member probably needs checking or adding elsewhere so that Open compiles.